The test harness can only drive simulated devices over the plain socket path. We want it to also run devices in uhid mode, so tests exercise the kernel-backed path that real users hit. When that option is on, starting and stopping a device should still wait correctly for the device to come up and go away.

Today ZolSystem::StartDevice builds the hidsim command, launches the child, and then waits until DevicePath(name) exists. StopDevice sends SIGTERM, waits for exit, and then waits until that path disappears. Running under uhid needs two things. The harness has to pass the mode through to hidsim, so I append "--uhid" when m_opt.uhid is set. The readiness check also has to follow whatever socket the simulator actually creates in that mode. The bench hub now chooses between UhidControlPath and DevicePath based on its own uhid option. So waiting on DevicePath would probably hang until timeout under uhid.

I could write the same ternary inline in both places. Instead I want a DeviceSocket(name) helper that both start and stop use, so they can never disagree. That helper still has to be added, and it should pick UhidControlPath when m_opt.uhid is set. A test should start and stop a device with uhid on and with it off, and check that neither call times out.